When a player reaches one lobby process but the relayed table they want to join has its host connected to another process, nothing lets the first process reach the second. Processes sharing Redis need a way to pass such requests to each other, so players can join tables held anywhere.

RedisLink today opens a connection, retries when it drops, runs commands through `answered`, and calls `onUp` once the link is connected. It cannot listen on a channel. The store probably wants a second link, its own `notices_`, subscribed to quivelo:lobby:permit:INSTANCE. Subscribing has to happen again on every reconnect, because a subscription dies with its connection. So I keep the channel and a callback in the link, and when `connected` fires with a channel set, I send SUBSCRIBE from there instead of logging and calling `onUp`. Once subscribed, the connection is in subscriber mode and can carry nothing else, so this link never runs ordinary commands.

Replies arriving there go to a separate static `published` callback, which has no per-call data to free. It keeps only three-element arrays whose first element is the string "message" and whose payload is a string of at most 1024 bytes. It ignores everything while closing. The subscribe confirmation and anything malformed are dropped.

A test should publish a valid message and check that it arrives. It should check that an oversized or malformed message does not. It should also check that the subscription comes back after a reconnect.